Converting with an output path that names one of the input files is accepted today. The encoder then writes over the source while it is still reading it, and the source is destroyed. The conversion should refuse this before anything is opened, tell the user which output clashes with a source, and exit as a usage error.

At present Convert only checks BuildSettings before it creates the encoder, and nothing compares options.output against options.sources. A plain string comparison would miss the same file under a different spelling, such as a "./" inside the path, a relative path or a link. So I'll add a check in job_setup that asks std::filesystem::equivalent for each source. I'll pass it an error_code so that a missing output file, or a source that is not a file path at all, like "testsrc", simply doesn't match instead of throwing. On a match it shows "The output file '%s' is one of the sources." with the output as given and returns false. Convert combines this with BuildSettings and returns kExitUsage.

The test should build a real file in a temp directory and pass the output as dir/./film.mpg, so that it proves the match is by identity and not by text. It should also check the exact error text. A fresh, nonexistent output beside a "testsrc" source must pass. That needs TempDir and WriteFileBytes from test_support.